The name of the plugin-wide section, "Global", is written out as a bare string in several places. These include the INI checker that reads and warns about global keys, the code that writes the default Tarmacor.ini, and a local case-insensitive helper that decides whether a section is the global one rather than a profile. If any of these spellings drifts from the others, the writer, the checker and the profile list quietly disagree about which section holds the plugin settings. The section's name and its case-insensitive recognition should be defined once and shared, with no change in behaviour.

Right now the checker function that walks the found INI files reads the key names of "Global" with ReadKeyNames. It reads each entry of GlobalKeys with ReadIniValue under "Global", passes "Global" to CheckValue and Warn, and uses "Global" again for the bCreateVanillaINIBackup warning. The file also keeps its own IsGlobalSectionName, built on EqualsIgnoringCase, in its anonymous namespace. CreateDefaultIni writes the defaults under the same literal. Nothing ties these together, and the profile list also needs to know which section is not a profile, so the name is effectively owned by several places at once.

I'll move the name and the check into the section-names header next to ReadSectionNames. That header gets an inline constexpr std::string_view GlobalSectionName equal to "Global" and a declared IsGlobalSectionName, with the definition in its source file. I could simply lift the existing helper as it stands. But EqualsIgnoringCase belongs to this file's namespace, so the shared version gets its own ASCII lowercase comparison. It rejects on a length mismatch first and then compares character by character against GlobalSectionName. The INI functions already match sections in any case, so "global" and "GLOBAL" must count as the global section. Only A to Z is folded, which is enough for this ASCII name.

In the checker, ReadKeyNames and ReadIniValue take std::string, so I build one std::string from GlobalSectionName before the key loop and pass it to every read, check and warning. The backup warning outside the loop gets GlobalSectionName directly, probably converting through a string_view parameter of Warn. That needs a look, as does whether CheckValue takes the std::string as it does the literal. CreateDefaultIni needs the header included and a std::string wrapped around the constant. Callers of the old local IsGlobalSectionName in this file now resolve to the shared one. The file must see the header for that, which still needs checking.

A test should check that IsGlobalSectionName accepts "Global", "global" and "GLOBAL". It should reject "Globals", "Globa", an empty name and a same-length name that differs in one letter. The checker should still read and report the global keys of a file whose section is spelled in lower case.